Speaker audio that has already been brought onto the microphone's clock is rounded to 16-bit integers before it reaches the mix, even though the resampler works in floats. This adds needless quantization and can clip resampler overshoot early. The mix should use those samples at full precision.

Today both queues in m_queue[2] are the same Queue of int16_t: one for the raw microphone and one for speakers already on the microphone's clock. Per the new comment, the resampler works in floats, so the speaker path probably converts to int16 and the mix converts back. That round trip rounds each sample twice and can clip peaks the resampler pushes past full scale, before the gain and limiter get to act. I could switch everything to float, but the microphone comes in as int16 and needs no resampling. So I'll keep it in int16 and make only the speaker queue float.

Instead of copying the struct, I'll make Queue a template on its sample type. Room and PushSilenceFront then use sizeof(Sample) in their memmoves, and PushSilenceFront fills with Sample{0}. I'll also add a PushSilence at the back, which the speaker path probably needs for gaps. m_queue becomes m_microphone and m_speakers. The constructor sizes both queues as before and adds a float buffer of m_pieceMax times channels for resampler output. feedSpeakers, mixOut, Restart and the ready count in Feed all need updating.

Tests should check three things:
- Speaker peaks slightly above full scale reach the mix unclipped.
- Compaction and front or back silence keep float values and zeros exact.
- Microphone-only behaviour is unchanged.